The SLCAN driver assumes every adapter speaks one dialect. An adapter that refuses or ignores "Z" (time stamps) cannot start at all, and one that refuses "L" gets no other attempt at listen-only, although many adapters use "M1" for it. The driver also never asks the adapter who it is or how the bus is doing, so a receive overrun is only seen if the adapter reports it on its own. The driver should identify the adapter when opening, start without adapter time stamps by using PC time, try the other listen-only command, and poll the bus state. The unit tests must describe that behaviour and stay deterministic.

Today the fault table treats a refused or silent "Z" like any other failed step: Mode returns -1 after "C", "S4", "Z0" and the channel stays CAN_DRV_CAN_OPEN. A refused "L" ends the start after "C", "S4", "Z0", "L". Several tests also assume that opening sends nothing, asserting LineCount() == 0. Once the driver asks "V" and "N" on open, and sends "C" first to get the adapter into a known state, those expectations no longer hold.

I change the expectations to match the new behaviour. In bel_Z and silent_Z the start goes on with PC time: the next line sent is "O", the result is 0, and the state is CAN_DRV_CAN_RUN. In bel_L the driver tries "M1" after the refused "L", and since this simulated adapter refuses "M1" as well, the start still fails with -1. silent_L stays at "C", "S4", "Z0", "L" without "M1". Probably the fallback only follows an explicit refusal, and silence counts as a fault. I keep that case as it is so the difference is pinned.

One old expectation was simply wrong. AFailedStartLeavesARunningChannelsStateAsItWas claimed the state stays CAN_DRV_CAN_RUN, but a failed start has already sent "C", which closes the adapter's channel. I rename the test to say the channel is left closed, and I assert both CAN_DRV_CAN_OPEN and that the simulator's channel is SimChannel::Closed, so the published state matches the hardware.

Several tests need adjusting because the open now sends lines of its own. In CommandWithoutMainThreadReturnsZeroAndSendsNothing, the adapter sees exactly "C", "V", "N" and nothing from the mode command given without a main thread. The mailbox timeout test has to skip the open's own "C", so I record the line count after the open and pass it to WaitForLine as the starting point. Otherwise the wait would succeed at once on the wrong line. The FIFO tests and NothingIsSentWhileTheChannelIsClosed check that no mode lines were sent, not that the count is zero. For that the rig gets a ModeLines() helper that drops the driver's own lines, and SentLines waits on it instead of the raw count. This also keeps the periodic "F" polls out of the comparisons.

Polling brings two more problems. The wake-up tests set LoopWaitMs to an hour so that only wake-ups can move frames. A poll turn would be another source of loop turns and would hide a missing wake-up. So each of these tests sets the poll interval to 0, and so does the dropped-frame test that relies on the hang-up being the only turn. The overrun test needs care too. The adapter's overrun status flag would be reported again by every "F" answer, so the test first sends status 0x00 and waits for CAN_STATUS_OK. Only then does it check that a mode command clears the software overrun.

Other suites need the same treatment: the fault fixture resets the status flags, the legacy callback test waits for the count to settle, and the command-line tests cover info and the overrun reported through "F". The tests here should pin the fallback order, the closed state after a failed start, and the open's exact lines. They should also show that polling can be switched off so the timing-sensitive tests stay deterministic.